The main window's persistent values (window position and size, the input mode, the raw font record) and the other process-wide values live as loose globals in the shell layer. The text of the input-mode panel is also computed by the main window class itself. That makes the settings and input logic hard to reason about or test apart from the window. I want these values gathered into one application-level state owned outside the shell. The mode-panel text should come from the input-method side. Reading and writing the settings and font files must keep behaving exactly as it does today.

Right now `readSettingsFile` seeds a `settings::EditorSettings` from the globals `WindowTop`, `WindowLeft`, `WindowWidth`, `WindowHeight` and `ImeMode`, plus the current word-wrap and Japanese-IME check state. It parses the file and copies back only as many fields as `parseSettings` reports lines for: top when `lines > 0`, and so on up to the IME mode when `lines > 4`. Setting the mode also refreshes the mode panel through `TForm1::modePanelText`. `readFontFile` copies up to `FontRecord.size()` bytes of what was read into the global `FontRecord` before decoding. A short record still returns early and leaves the designed font. `writeFontFile` encodes into that same array and writes it out. These are all free globals declared in `shell/appstate.h`.

The key-handling code is being reworked at the same time. The mode-name helpers leave `TForm1`, and the key-press logic moves into an input object held in app state. So the shell header has to go, and every global here has to be reached through the single app-level state accessor from `app/appstate.h`. The panel text comes from `ime::modePanelText` in `ime/inputcontext.h`. I considered keeping the old names as references or aliases so this file would stay untouched. I'd rather not, because hidden aliases would defeat the point of making ownership explicit. Passing the values into these methods as parameters is also not worth it, since the form both reads and mutates them. Calling `app::state()` repeatedly is a bit verbose, but it reads clearly and matches how the tests now reach `Form1` and `searchform`.

The behaviour must stay byte-for-byte the same. The partial-file rule keeps its thresholds, so a file with few lines still updates only the leading fields. The `memcpy` stays bounded by the smaller of the record size and the bytes read. The early return on a short record still happens after that copy. The write path still encodes into the stored record and writes its full size. Other files that used these globals (the tests, the find tests, key input) need the same rewrite. Any remaining include of the old shell headers still needs a look.

The tests should pin down a few things. Start-up with a settings file should yield the expected geometry and mode panel, and the state's `ImeMode` should match that panel. `TextModified` should stay 0 after loading. The damaged-file sweep should still keep `WindowTop` and the other values inside their ranges. A stored font record should still set the editor and find-entry pixel size and text colour.